The comment above `enter` in the fuzzing helper header is hard to read. It has a line broken far short of the margin ("Standard" left alone). A paragraph also opens with a bare "False,", which reads as a fragment. The comment should be reflowed and say plainly what the function returns and when. The meaning must stay the same.

The doc comment on `enter` explains several things. It makes a vantorra-<name>-XXXXXX/a/b directory in /dev/shm, or /tmp when there is no /dev/shm. It works two levels down so the "../" look-ups stay inside. Standard output goes to /dev/null, and the fuzzer reports on standard error. It leaves the working directory alone in a process that only starts others with -jobs. The wording is fine, but the layout is broken. "Standard" sits alone at the end of a short line, as if text was cut out and never reflowed. The return value is given as a dangling "False," on its own, so it is unclear that it is the return value.

I am only changing the comment, not the code. I reflow the lines to the usual width and turn "False," into "Returns false," so the sentence joins the rest of the paragraph. The facts stay exactly as they are: the directory layout, /dev/null, standard error, -jobs, and fuzz-N.log. Because it is only a comment, nothing else has to change and there is nothing new to test. It should just still compile.